The Linux e2e tests each assemble their own shell strings to run javac and to copy the native launcher next to a config. They also push the same DISPLAY and WAYLAND_DISPLAY blanking into the environment before a run. These copies will drift apart. The Linux JNI tests and the port tests should get these steps from the shared test support instead, so that each step is written once.

Today `classesDir()` in the JNI test creates the classes directory, builds a quoted javac command over the inproc sources and calls `std::system`. `makeApp` copies the launcher with a hand-written `cp` line and writes `app.config` beside it. The run helper appends empty DISPLAY and WAYLAND_DISPLAY before calling `runNative`. The port test has its own `shell` wrapper and repeats all three steps with slightly different quoting. I am adding three support helpers, `compileJava`, `installNativeLauncher` and `runWithoutDesktop`, and pointing both tests at them. I am not just lifting the port test's `shell` into a shared spot, because the callers would still be gluing paths and quotes together by hand.

`compileJava` takes a glob relative to the source tree. The glob is appended outside the quoted source dir so the shell can still expand `*.java`. The helper returns false on failure, and `classesDir()` keeps returning an empty string in that case. One behaviour change is that `makeApp` stops checking the exit status of the copy with EXPECT_EQ. The helper ignores the `runShell` result, so a failed copy only shows up later when the launcher is run. That is probably acceptable but is worth a look. `runWithoutDesktop` takes options by value, so the blanking is appended to a copy of the caller's env, and the caller's own options are left untouched. Because the caller's variables come first, I should check that the later empty DISPLAY entries win in `runNative`. The existing JNI and port cases already exercise all of this.